A host that pulls rendered frames from an utterance session has no reliable way to know which stretch of the audio it pushed belongs under each speech frame. Frame numbers count from the start of each utterance. Interrupts drop audio, failed utterances never show, and the teeth-borrow stage can deliver a frame later than others. So a host that replays its own pushed audio drifts out of sync. The host should get, for every pulled frame, the sample position where that frame's voice starts in everything it pushed, and -1 for idle and ramp frames.

Today a speech frame carries a kind, an index and a number from the enqueue call in `le_utt::enqueue` into its slot. There are three routes: straight into the ring via `enqueueRaw`, through `enqueuePipe` and the paste queue (`makeJob`, `pasteLoop`, `pasteInto`), or through the teeth-borrow stage (`tessSync`, `enqueueTess`). Each route ends in `commitLocked`, which stamps the slot. The number is relative to the utterance. Nothing records where that utterance's audio began in the host's overall stream, so the host cannot line its audio up with what it pulls.

The cause is on the intake side. `takeFromHost` hands audio over without saying where it sits in the whole push history, and an interrupt clears `pushed` outright. I'll keep a running base of accepted samples. `takeFromHost` records it into the intake as `firstSample` and then advances it by what it took. The interrupt path advances it by the samples it drops, so discarded audio keeps its place. `acceptAudio` copies the intake's first sample into `rs.uttFirstSample` when a new utterance starts. From there, a speech frame's position is `uttFirstSample + number * kFrameSamples`.

I want to compute that position once, in `enqueue`, on the run thread, and carry it as a plain `int64_t at` through every stage. One alternative is to derive it at pull time from `rs`, but `rs` is run-thread state that moves on to the next utterance while earlier frames still sit in the paste queue or in the borrow stage. Reading it later would race, and it would give the wrong utterance's base. Another alternative is to count pulled frames. That breaks when the borrow holds a frame back, when a fill fails, or when an interrupt drops queued jobs. Snapshotting the value at enqueue and storing it in `PasteJob` and `Slot` next to `number` follows the pattern those fields already use. Every signature in the frame path gains the parameter just before `kp`: `enqueueRaw`, `enqueuePipe`, `makeJob`, `pushPaste`, `pasteInto`, `commitLocked`, `tessSync` and `enqueueTess`. `tessStage` takes a whole job, so it probably gets `at` for free through `PasteJob`, but I still need to check that the frame it holds and emits later carries its own job's `at` and not the current one.

Edge cases: idle and ramp frames get -1 by the kind check. A frame whose 640 samples run past the utterance's end still reports its start, and the header has to say that the tail beyond the audio is not its own. Frames whose fill failed are never committed, so they report nothing. Refused pushes must not advance the base, and that holds because only `takeFromHost` and the interrupt path touch it.

On the API side, I'll add a pull variant that also writes the slot's `at` into an optional out-pointer. The existing `le_utt_pull_frame` forwards to it with NULL, so current callers stay unchanged. The doc comment must explain the counting: samples from the first accepted push, counting dropped and failed audio but not refused pushes.

The borrow test should pin the case most likely to go wrong: frames the borrow held back. It should pull with the new call and check that every speech frame reports `kFrame * number` (the session's first utterance starts at sample 0) and that every other frame reports -1. A further test across an interrupt would be worth adding, to show that the next utterance's positions skip past the dropped audio.